A hosted plug-in's own editor window has nowhere to go on the desktop screen. Today the desktop always reports that no plug-in editor is showing. The plug-in host needs a way to put the editor over the screen, in front of everything and centred, without changing the page beneath. It also needs a way to close the editor again, and the window must be cleaned up when the desktop goes away.

Right now the desktop's isPluginEditorShowing simply returns false. The GUI interface gives the host no way to hand over a plug-in's window either. I'm adding virtual showPluginWindow and closePluginWindow to the interface, with empty defaults, so other implementations keep compiling. On the desktop I'll keep a SafePointer to the window rather than own it. The host owns the window, and the SafePointer goes null by itself if the host deletes it first. When shown, the window becomes a child of the desktop. It is moved to the origin, constrained to the local bounds, centred, and brought to front. Showing a different window first closes the old one. Closing hides the window and removes it as a child. The destructor also closes it, so no child outlives the desktop.

isPluginEditorShowing then means the pointer is non-null and the window is visible. The test fake records the shown window and counts closes. Tests should cover these cases: a window larger than the screen gets clamped, replacing one window removes the first, and deleting the window from outside makes it read as not showing.